The tournament file layer still exposes its load and save entry points under French names: charge_groupes, charge_matchs, charge_tour2, charge_buteurs, sauve_groupes, sauve_matchs, sauve_tour2, sauve_qualifies, efface_qualifies, sauve_ensemble, fichiers_ensemble and sauve_tout. Newer code around them, such as loadQualifierFile, parseMatches and encodeScorers, already uses English names. The mix makes the header hard to read and to search.

These functions should carry clear English names. Their behaviour must not change: the same files are read and written, with the same failure messages and the same all-or-nothing saving. Every caller and test should use the new names.

This header declares the loaders and savers for the tournament folder. charge_groupes reads the group files and sets chargement_ok. It stops at the first file it cannot read and can report that file's name and a reason. charge_matchs creates an empty matchs.dat when the file cannot be opened. charge_tour2 leaves the list empty when tour2.dat is missing. charge_buteurs never fails. On the saving side, sauve_ensemble writes a set of SavePart files through FolderCommit, and fichiers_ensemble builds that list of files. The per-part savers delegate to sauve_ensemble, and sauve_tout performs the full "Save". Around these, parseMatches, loadQualifierFile, QualifierFileLoad and encodeScorers are already in English. The French verbs are the odd ones out, and the header comments still point to charge_qualifies in group/Ranking.h.

This is a pure rename, so I keep every signature, every default argument and the SavePart enum exactly as they are. I don't rename the French data members or file names here. chargement_ok, liste_matchs, liste_tour2, groupes, modifie and the qualif_a_* flags stay as they are, and the file names matchs.dat, buteurs.dat and qualif.dat are on-disk names that must not change. Other members such as buts_matchs, and the TButMatch fields genre and cote, are being renamed elsewhere at the same time. I only need to keep in step with those where this file's code uses them. The names I pick follow the existing style: loadGroups, loadMatches, loadStage2 and loadScorers for the loaders. The savers become saveGroupFiles, saveMatchFile and saveStage2File, ending in "File" so they sit next to loadQualifierFile. saveQualifierFile and removeQualifierFile pair the same way. sauve_ensemble becomes saveParts, because it takes a SavePart mask, and fichiers_ensemble becomes filesOfParts. sauve_tout becomes saveAll. I'm not adding forwarding aliases under the old names. Keeping both would preserve exactly the mix I want to remove, and the compiler will point at every call site I miss.

The comments have to move with the names. The loadQualifierFile comment should refer to the qualifier derivation by its new name, loadQualifiers, so the Ranking.h function has to be renamed in the same pass. The comment on the per-part savers should say they go through saveParts. Wrapped continuation lines in the declarations will sit at a different indent after the rename. I'll check that they still read well, but that is cosmetic.

Outside this header, the definitions in the implementation file need the new names, and the per-part savers must call saveParts. Every caller also needs updating. That includes the UI and loading code, which probably calls sauve_tout and charge_groupes, and the tests TestTournamentFiles and TestHostileFiles. Tournament's vide_qualifies is renamed to clearQualifiers in the same sweep, so loadQualifierFile has to call the new name. The helpers used in the tests, such as ajoute_match, are changing along with them. I'll grep for every old identifier, including in comments, before I finish.

No behaviour changes, so the existing tests are the check once they use the new names. They should still show three things. loadGroups must report the first bad group file (groupeD.dat in one test, groupeC.dat in the other) and, in TestHostileFiles, the exact "Cannot read %1: %2" reason. loadMatches must create an empty matchs.dat when it is missing, and loadStage2 must not create tour2.dat. A partial record in tour2.dat must keep the whole records before it. If these pass unchanged apart from the names, the rename has kept the semantics.